cvCommon gives no way to reach the network-path helpers (drive letters, shares). Callers that go through cvCommon need one network-utilities object per cvCommon instance. It should be created only when first asked for and then reused, so that drive lookups are not rebuilt on every call.

Today cvCommon has one private member, preferenceLists_, plus accessors for users, teams and validation errors. It has no way to reach network-path handling. I want a lazily created NetworkUtils that the instance owns. So I add a shared_ptr member and an accessor that builds it with make_shared the first time it is read and then returns the same pointer after that. A forward declaration in the header keeps the include in the source file. There is a naming clash: the method is called NetworkUtils, like the class. Inside the class scope the type therefore has to be qualified as cvkit::NetworkUtils, both in the member and in make_shared.

I leave out a try/catch. If constructing NetworkUtils fails while it sets up its drive source, that exception goes straight to the caller. networkUtils_ then stays null, so the next call tries again. The check is not synchronized, and whether that matters still needs a look. A test, probably built on the WindowsDriveTable double, should pin down three things: two calls return the same pointer, two cvCommon instances get different objects, and a failed construction propagates the error.